The pad area of the main view (the nine pads, bank buttons, bus gain, mute, stop-all, edit toggle and pad editor) still lives inside the view's private implementation. Every pad reaches straight into that implementation for the session, the edit-mode flag, the view's refresh and drag handling, and the pad menu. The transport row, wave lanes, master strip and status row already stand as their own sections. The pads should be a self-contained section too, updated from the same per-refresh snapshot as the others. Behaviour, menus, drag-and-drop and accessible titles must stay exactly as they are.

Right now `Pad` is `VantrelView::Impl::Pad` and holds an `Impl&`. Through it, it calls `impl.coordinator` for triggering, assigning, moving, gains and activity. It reads `impl.flags.padEditMode`, calls `impl.view.refresh()` after every action and `impl.view.startDragging` to begin a pad drag. It also opens `impl.padMenu`. `padMenu` and `runPadMenuItem` are members of `Impl` as well. The pads' header has to include the whole implementation header just to name its owner. This coupling is why the pad area cannot be lifted out the way `TransportRow`, `WaveLanes`, `MasterStrip` and `StatusRow` were.

I make `Pad` a plain `vantrel::Pad` owned by a new `PadColumn` section. The section is built from the same `{ view, coordinator, paletteParts, dialogs }` bundle as the others and added to `sections()`. The pad then talks only to its column: `session()` for the coordinator, `editMode()` for the flag, `changed()` where it used to refresh the view, `startDrag` where it called `startDragging`, and `padMenu`. `padMenu` and `runPadMenuItem` move onto `PadColumn`. They keep using `coordinator` and `dialogs`. The one thing still owned by the view, `offerOwnedCleanup` for a cleared pad's asset, is reached through `view`. This file now needs `ui/DialogHost.h` for `dialogs.showMenu`. `Impl` keeps a `using Pad = vantrel::Pad` alias so any remaining references still compile, but it loses the bank buttons, pad viewport, bus-gain widgets and `buildPads`. All of that becomes the column's job, including setting each pad's component ID. I drop `setComponentID ("pad-" + n)` from the constructor, so I have to confirm the column sets it. Tests and lookups probably find pads by that ID.

The other sections refresh from a `ViewSnapshot`, so `Pad::refresh` takes one too. It reads the bank from `snapshot.padBank`, the slot from `snapshot.catalog.pads`, edit mode from `snapshot.flags.padEditMode`, and activity from `snapshot.padsActive[number - 1]`. `number` runs 1..9, so that index stays in range as long as `padsActive` has nine entries. That needs checking against the snapshot's definition. The wheel binding key is built from the snapshot bank. A bank change still changes the key, so a bound wheel still lets go.

I considered moving everything else in the pad to the snapshot as well, but I leave it. Click handling and `paintButton` run outside a refresh, between snapshots, and `refresh` itself calls `labelText()`, which calls `slot()`. They read the live session through `column.session()`, which is the freshest state at the moment of the click or paint. The catch is that `refresh` decides whether to repaint using snapshot activity, while `paintButton` draws with live `isPadActive`. If the two ever disagree for a frame, the next refresh corrects it. The code today has no such split: `refresh` and `paintButton` both read live `isPadActive`, with repaint gated on the cached values.

Edge cases to keep intact: a right press still opens the menu at the pointer and never turns into a click or drag. A drag only starts in edit mode after more than 7 pixels, and sets `suppressClick`. A pad dropped on itself does not call `movePad`. A file drop accepts exactly one file. Clearing a pad offers cleanup only when `clearPad` returns a non-empty freed name.

Tests should pin down several things. A refresh from a snapshot sets the title to the slot name, or to the edit-mode or normal unassigned text. The gain control is visible only in edit mode with an asset. The wheel binding reads "bank:number". Activity follows `padsActive`. I also want a check that pads are still findable by their `pad-N` IDs, that a pad drag-swap and the clear-with-cleanup menu item behave as before, and that edit mode toggled through the column changes what a click does.